When a run fails with a negative status, the JSON results document should give the exit code the shell actually receives (255 for -1), not a different number. Its error field should also name the failure. Scripts compare the document against the process status and read the error from it.

The results document is built from whatever exit code `RunParsed` returns. That value can be negative. The process status the caller sees is the low byte, so -1 arrives as 255. A document that reports the raw value probably disagrees with the status a script checks. I want the document's `exit_code` to be the received status. `RunMain` is also moving from handing `ResultsDocument` only `console.first_error()` to handing it all of `console.messages()`. That lets a failed run's error be named from its messages rather than from the first marked line only. Refused writes also now get a memory record.

The test has to see the real process status, so it runs the utility in a separate process with `RunUtilityApart`, not in-process. It copies the example `board.ini` and writes the OTP with `-a -O -w -i board.ini -C YES -s`. The first write should succeed with status 0. The example image takes more than the OTP's lower half, so the same write a second time has no room and should be refused. For that second run, the test pins that the process status is 255, that the parsed document's `exit_code` is also 255, and that its `error` is "OTP already using 302 bytes. Cannot write OTP". The point is that the status and the document agree.